When a calculation step hits a case it cannot handle, such as a band computed from one negative element, it stops by throwing an exception. The user-facing solve path catches that exception and turns it into a message string. This makes a stop costly and awkward for callers that expect to hit stops often, such as a search that tries many inputs and only needs to know whether the calculation stopped. I want each step to report a stop as its return value, so callers can test it directly. The user-visible messages must stay exactly as they are.

Right now solve_parallel_series, solve_series_parallel, synthesise_elements and compute_band return void. When they need to halt, they call something that throws CalculationStop, and that exception carries a message string. run_calculation_steps runs the steps in order and then calls require_finite_results. That function throws the out-of-range message if any of Ls, Cs, Lp, Cp, the four q values, Qbp, FL, FH, F0 or RL is not finite. solve catches the exception and returns halt.message. So every stop unwinds the stack, and a caller has no cheap way to learn only that the calculation stopped.

I am giving each step a StepOutcome return type. It is an optional Stop: empty means carry on, engaged means halt. run_calculation_steps checks each step in turn and returns the first stop it gets, and require_finite_results returns one the same way. Stop keeps its text and, when needed, a numeric limit. message() builds the string only on request, using format_number with Pattern::Report, so a search that only checks for a stop never formats anything. calculate_model returns a variant of Result and Stop, and solve becomes a thin wrapper that converts the Stop into its message. That keeps the existing string interface unchanged. I could have kept the exceptions and just caught them closer to the steps, but that keeps the unwinding cost the search is trying to avoid. A bool return would not work either, because the message has to survive.

CalculationStop does not go away completely. The checked arithmetic probably still throws it. calculate_model still catches it and maps it to Stop(out_of_range_message), since the comment says that is the only message that arithmetic produces. That needs a look to confirm no other text can arrive through that path. with_band keeps its catch as well, and also returns stop->message() when compute_band reports a stop.

The tests have to change with the signatures. Every call on a successful path gets wrapped in EXPECT_FALSE, so a stray stop fails the test instead of being quietly ignored. That covers the worked parallel/series example, the RL nudge cases, the F1 crossover sign flip, the series/parallel example points and intermediate values, the moved-down RL cases, the both-inductive default, all the element synthesis cases (including the zero-denominator guards and the 1.5e-300 case), and the band edge cases. The property tests in the other file get the same treatment. Band.OneNegativeElementIsRejected loses its try/catch with ADD_FAILURE. It now takes the returned StepOutcome, uses ASSERT_TRUE so that an accepted band fails before anything dereferences the empty optional, and checks that message() equals "Please change topology".

Two edge cases matter. The ordering must still stop at the first failing step, with later steps never running, which the early returns preserve. require_finite_results must still run last and only when no earlier stop occurred. Zero guards in synthesise_elements do not stop the calculation, and the tests pin that down by expecting a false return alongside the exact guarded values.

Finally, I am adding a benchmark, BM_CalculateModelStop, that feeds calculate_model an input with RL 0.5 under parallel/series. It first checks that the result holds a Stop and calls SkipWithError if it does not, then times the calls. That measures the path a search would take without ever building the message. The indentation of the benchmark's window tables also gets reformatted.